The record-reading and replay code has lines well past the width the rest of the project is being held to: long failure messages in `read_records`, the ternary that passes a packet's bytes to the visitor, and the `Feed` constructor and its `state` override. Running the formatter over this file should leave it unchanged, so these lines need to fit the shared width. This must be formatting only. Behaviour and every error message stay exactly as they are, because the replay tests match on that message text.

In `read_records`, the failures for an oversized packet and for an unknown tag each build their message by concatenating `std::to_string` pieces on long lines. The `v.packet(...)` call also fits its whole ternary, an empty span or a span over `buf.data()->b` of `len` bytes, onto a single line. In `Feed`, the constructor with its initializer list and the one-line `state` body that forwards to `load_initial_state` are both wide. None of this is wrong in behaviour. The lines simply run past the column limit that the formatting elsewhere in the project now seems to follow, probably around 100, judging by where lines in the other sources are breaking.

I will rewrap these lines the way the formatter would, rather than reword the messages to make them shorter. The string pieces are joined in the same order, so each message comes out byte for byte the same, for example "packet of N bytes at byte P, more than one transfer carries (M)". The existing refusal test looks for exactly that wording, so changing it would be a real change in behaviour. The ternary breaks before the `:` and the two span types stay as they are. The `Feed` constructor moves its initializer list onto its own line, and `state` gets a body of its own. Nothing else in either function moves.

Other sources are being reflowed the same way at the same time, including tests, the dump tool and the fuzz entry point, and that is why they change alongside this one. No new test is needed here. The current replay tests, which cover good files, cut-off files, oversized packets and every record kind, should pass unchanged, and that shows the messages and the replay behaviour stayed put.